The C interface of the tracer control lets C++ exceptions escape. A C++ host might register an event handler that throws, or an internal allocation might fail. Either way the exception unwinds through the extern "C" functions into a caller that cannot handle it. Each entry point should report failure through its normal error value instead: -1, 0 or a null string, as it already does for a null control. Separately, ondex_running answers from a flag shared by the whole process, so it can report another control's job. It should reflect only this control's job.

Today every extern "C" function in this file calls straight into COndexPlusCtrl. The only guard is a null check on the control: ondex_start returns c->control.Start(), ondex_get_data passes GetData's string to Duplicate, and so on. Nothing catches anything. Start fires a trace event ("Tracer started") before it does any work. If a C++ host installs a handler through ondex_on_event and that handler throws, the exception travels out of FireTraceEvent, out of Start and out of ondex_start into C code. Stop, SetData and the other calls that raise events behave the same way. A std::bad_alloc from building a string in GetData or GetIPTracers would escape in the same manner. ondex_create already wraps its new in try/catch, so the intent is clearly there; it just was never carried through to the other entry points.

I want one small helper in the anonymous namespace rather than a try/catch pasted into every function. It takes the control, the value to return on failure, and a callable that receives the COndexPlusCtrl. It returns the failure value for a null control and also when anything is thrown. Marking it noexcept documents the contract. Each entry point then shrinks to a lambda whose failure value matches what it returns today for null: 0LL for ondex_get, -1 for put, start, stop, set_data and event_fd, a null char* for the two string getters, and 0 for running and dispatch. The lambdas' return types must line up with the failure value. Start, Stop and SetData return short, so I cast them to int. ondex_get needs 0LL in both branches, and the char* failures need an explicit static_cast so the template deduces the right Result. ondex_on_event returns void, so it goes through the helper with a dummy 0. ondex_destroy gets its own try/catch around delete. Destructors are noexcept by default, so this is mostly belt and braces, but it keeps every exported symbol uniform.

I considered catching inside the adapter lambda that ondex_on_event builds around the host's fn. That would cover only the handler path. It would also quietly swallow the failure while Start carried on as if nothing happened. Catching at the boundary covers allocation failures as well, and it turns the throw into an error return the caller can see.

ondex_running currently checks c together with ondex::g_threadActive, a process-wide flag. According to its header comment, that flag now describes only the most recently started job of the process. The control gains a per-job Running(), so the C function should ask the control instead. With two controls in one process, the one that is not running then reports 0. ondex_create also has to call ondex::UseProductCatalog() from catalog.h before constructing the control. That probably makes sure the product catalog is the one in use. I put it inside the existing try so a failure there still yields nullptr.

One edge case matters. When the handler throws on Start's first event, no thread has been created yet, so ondex_running must report 0 afterwards. Once the handler is cleared, a later ondex_stop must succeed normally. A Stop that was cut short by the exception must not leave the control unusable.

A test should register a handler that counts its calls and throws a std::runtime_error. It then checks that ondex_start, ondex_stop and ondex_set_data each return -1 and that the handler ran at least three times, so every call really reached it. It confirms ondex_running is 0. Finally it clears the handler and expects ondex_stop to return 0 before destroying the control. A companion test that the public dispatch ids reach the same properties (put on the alternate port, read back on the port, reject a method id) is worth adding alongside.